The status command line can only check servers once, so anyone waiting for a server to fill up or for a friend to join has to keep re-running it. I want a `watch` command that asks the listed servers every few seconds (`--every`, `--rounds`, `--players`, `--player`) and prints one tab-separated line per change. Bad values should be refused.

Today the command line runs a single query round and prints a snapshot. The new `Watch` command repeats rounds, keeps the last round per address, and reports differences through the status watch rules. I need a test that pins down what a user actually sees. For that, the fake A2S servers must change their answer between rounds, so I give `FakeServerSpec` an optional `laterInfo` and `laterPlayers`. These are used once a server has had more than one request. The alternative, swapping fakes between rounds, would break the per-address history the command depends on.

The test lists three servers and runs two rounds one second apart, with `--players=10` and `--player=alice`. The first fake goes from empty to 12 players with alice. The second answers the same way both times. The third stays silent. The expected output is exactly three lines, all for the first address: "has players" and "reached players", both with 12, then "player joined" with alice. This shows that the first round only sets a baseline and prints nothing. The unchanged server and the silent one print nothing either, probably because neither changes between rounds. Finally, `--every=0` must exit with code 2, since the interval has a floor of 1.